Make `trackmint-cli merge` friendlier in everyday use.

Today it only accepts pack files, so merging a whole folder means listing every pack by hand. A bad `--exclude` rule gets a one-line error with no usage hint. When another merge already holds the work folders, the run fails with no advice. A successful run prints nothing about what it wrote.

Wanted:
- A folder argument stands for the packs directly inside it.
- Rule errors read as usage errors.
- A busy merge suggests waiting, and `--wait` makes the run wait its turn.
- On a terminal, a closing line reports the tracks per level, the output path and its size.

Right now `RunMerge` parses the `--exclude` rules and hands `options.packs` to `PlanMerge` exactly as typed. It runs the plan and, on success, says nothing beyond the optional "Left out" line. A bad rule goes through `ReportError` with a "--exclude RULE" prefix and `ExitUsage`, which looks like a runtime failure rather than a mistake on the command line. An `IoError` is always reported by path. So when the work area is held by another merge, the user gets a bare message and no hint about what to do.

For folders, I'll reuse `ExpandFolders`, the expansion the check command now uses. It yields path/error pairs, so the first pair with a non-empty error is reported against its path and returns `ExitPackError` before any work starts. The expanded list then goes to `PlanMerge` in place of the raw arguments. That way folder expansion and its natural ordering live in one place, not in each command.

Rule errors can come from two places: parsing, and the check against the planned packs inside the try. Both should go through one small helper that calls `WriteUsageError` with the merge usage from `FindCommandUsage("merge")`. The message quotes the escaped rule after "--exclude:", and the helper keeps `ExitUsage`.

This also ties into the help text. The descriptions now come from the shared usage table, so the option descriptions in `AddMergeCommand` can go and the subcommand keeps only names and bindings. I still need to check that the usage table's merge entry lists `--wait` and mentions folders, or the help will lag behind the parser.

For the busy case, I'll add a `wait` flag and pass a `LockWait` to `RunMergePlan`. It carries the choice and a callback that prints "waiting for another merge to end..." when stderr is a terminal. Without `--wait`, an `IoError` with code `MergeBusy` prints its text plus "(wait for it to end, or pass --wait)" and still exits with `ExitPackError`. All other IO errors keep the path-based report.

The closing summary is built from the plan before the merge runs, since that is where the per-level counts, `OutputPath` and `Length` live. `Length` is probably the planned output size. I only build it when stderr is a terminal, so scripts see no new output, and I print it after the "Left out" line. The sizes read as bytes below 1024 ("1 byte" singular), otherwise as KiB, MiB or GiB in tenths, rounded.

There is one subtle point about the interrupt request. Its construction moves inside the try via `std::optional`, so a failure while installing it is caught like everything else. The `MergeStopped` handler must then cope with an empty optional and fall back to `ExitInterrupted`.

Tests should pin down:
- A folder expands in natural order.
- An unreadable folder gives `ExitPackError` before planning.
- A bad rule prints the merge usage and exits with `ExitUsage`, both for a rule that does not parse and for a rule the packs reject.
- `MergeBusy` without `--wait` prints the hint.
- With `--wait`, the run blocks, then completes.
- The size text at 0, 1, 1023 and 1024 bytes, and at the MiB and GiB thresholds.
- No summary or waiting line appears when stderr is not a terminal.